When a margin value typed into the body dialog is negative, such as "-3", it currently becomes 3 instead of 0. The same happens when a page's BODY tag has LEFTMARGIN=-3 and the tag is read in. A negative margin is below the smallest valid value and should be clamped to 0. Flipping its sign silently gives a different margin from the one the user meant.

Today the margin cleanup in the body model seems to drop the minus sign and keep the digits. The test for SchemesAndMargins expects "-3" to show as "3", while "abc" gives "0", "007" gives "7" and "12345" is capped at "9999". The upper bound is a clamp but the lower end is not. The fix is to make negative values clamp to 0, the same way oversized ones clamp to 9999. I don't want to reject them as non-numeric, because "abc" already maps to 0, and I don't want to keep them as entered. A leading space before the minus sign (" -12") must also count as negative. It should not be skipped in a way that leaves "12". The empty string should stay empty.

The same sanitising probably runs when an existing BODY tag is parsed. So I'm adding a ReadingTags case: "<BODY LEFTMARGIN=-3>" should read back with LEFTMARGIN=0 and the usual default colours. The typed-value loop then pins down "-3" and " -12" both becoming "0", and the existing cases still hold.